The excellent-horse auction window accepts lot rows whose numeric fields are not numbers. A horse with a highest bid like "1e3" or "12abc" still appears in the grid, with its bid box blank and nothing proposed. Auction numbers such as "S-1" are also taken as they come. The row's own fields cannot be trusted, so such a horse should not be listed or offered for bidding. An empty highest bid should mean no bid yet: it shows 0 and proposes 1. Behaviour should match the plain auction and questionnaire windows.

Today the excellent-horse window reads each lot and puts it in the grid even when a field that should be a number is not one. The highest bid is the clearest case. For "1e3" or "12abc" the row is still listed, txtBitAmount stays empty and txtAmount proposes nothing. Trying to bid from that row only gets the "eチケットを入力してください！" prompt, and no request goes out. An empty highest bid currently shows an empty box too, though it does propose 1. Auction numbers are passed through as text, so the tests feed "S-1", "R-9" and "H-1", and "S-2" comes back unchanged in the BI5 request.

The underlying problem is that a row with a malformed number is half-read. Some columns show, some stay blank, and the user can still select the horse. The earlier window already had one rule: a row cut short after its sex is not a horse to list or bid on. I want to extend that rule to rows whose numbers are not wholly numbers. Such a horse is dropped from the list entirely, rather than listed with blanks. The plain auction window and the questionnaire window are being brought to the same rule, so all three read server rows alike. A questionnaire whose closed mark is " 1", "1abc", "1e0" or "abc" is no longer listed.

I prefer dropping the row over keeping it and blanking cells. A listed horse invites a bid, and every later step would then need to defend against a missing figure. With an unlisted row, the grid, the detail boxes and the bid request only ever hold figures that parsed whole. The one exception is an empty field. It reads as 0, which fits an empty highest bid meaning no bid yet. So the lot with an empty top bid is listed: txtBitAmount shows "0" and txtAmount proposes "1".

Auction numbers become numbers as well, so every fixture moves to plain digits. "S-1" and "S-2" become "1" and "2", "R-9" becomes "9", and the huge and short rows become "1" and "2". The expected BI5 request in the bid tests changes with them, to "BI5[^1[^12345[^pw[^2[^…". The closed-window test's Asked call and its BI4 body need the same change. The other test files need matching updates: "A-101" becomes "101" and "B-7" becomes "7", and the screen fixtures get numeric lot numbers.

The outlandish-figures test needs care. Its third lot field was "1e300", which would no longer be wholly a number, so the horse would vanish and the test would stop exercising huge figures. I want to keep it listed with a value that is still enormous but plain digits: three hundred '9's. The fields from 6 to 17 stay at plus or minus twenty nines. Those are still whole numbers, so the row stays listed, the grid still has exactly one horse, and the proposed amount still shows "1e+20". The short second row remains unlisted, as before.

The highest-bid test should pin down the new behaviour directly. Deliver three lots with top bids "1e3", "12abc" and the empty string, and expect a grid of two rows, one header and one horse. That row's AuctionNo should be "3" and txtName should show "サン". txtBitAmount should read "0" and txtAmount should read "1". I'll also rewrite the comment above the test: an unreadable highest bid now means the horse is not listed, and an empty one reads 0.